The fault-table tests for an interrupted upload each repeat the same preamble. Every test that needs a data connection that has started carrying big.html first has the scripted server send its greeting, then log anna in, then open the data connection. Those three steps are written out again in each test, so adding a new mid-upload fault case means copying them, and any change to how the server greets or logs in must be repeated everywhere. I want one place in the file that describes the server up to "upload underway", so the tests read as setup plus the fault they exercise.

Today the helper ScriptDataConnectionOpened picks up the script only after the control connection is established. Every caller first does peer.Accept().Send("220 ready\r\n") and ScriptLogin(peer), then calls the helper with the passive flag. The three callers I can see are the reset-mid-file test (looped over active and passive), the closed-without-an-answer test (active only), and the SIGPIPE test (looped over both modes). The helper's own comment says the data connection is then the current one, so callers rely on it leaving the peer in that state. They follow it with Reset() or Close() and then Use(0) to go back to the control connection.

The helper only ever runs right after the greeting and login, so I'm folding those into it and renaming it ScriptUploadUnderway. The old name would be misleading once the helper also accepts the connection and logs in. I considered a second helper that only greets and logs in, but no test in this file stops at that point, so it would add a name without removing any duplication. I'll update the comment to say what the server now does: greet, log anna in, and take the upload up to reading the first bytes of the file. The guarantee about which connection is current stays as it is.

Order matters. Accept and the greeting must still come before ScriptLogin, and both must come before the passive listener is added, exactly as the callers did it. The passive branch's listener then still follows the login in the script. No test behaviour should change: the same three tests, in both modes where they loop, must script the same exchange and pass as they did. I should also check whether other tests in the file call ScriptDataConnectionOpened after a different preamble, because a caller like that must not end up greeting twice.